The packet-decoding test checks the decoded packet's id, type and body with three separate assertions. When decoding goes wrong, the failure output is split into pieces. It should compare those three fields in one check, so a failure shows the whole decoded packet next to the expected one.

Today DecodesPacketAndReportsBytesTaken asserts that decoding succeeded, then checks id 42, type 2 and body "status" one by one. A bad decode gives up to three separate messages, and the reader has to piece the packet together. I could give RconPacket an equality operator and compare it to a whole expected packet. But that adds production code only for a test, and it probably also needs a printer for gtest. Instead I tie the three fields into a tuple of references with std::tie and compare it to a std::tuple of the expected values. gtest can compare and print tuples, so one assertion shows both sides.

The expected body must be a std::string so the element types line up cleanly. The braced tuple needs parentheses so its commas don't split the macro's arguments. The file needs <tuple>. The check that consumed equals the input size minus 4, which leaves the "next" trailer, stays a separate assertion. The test still pins the same values as before.